Every Btrieve-backed file class, the item-lookup file among them, writes its own Create, keeps its own raw key buffers, and carries its own insert, update and delete wrappers. That is the same plumbing copied over and over. Each file's record and key layout should be declared once, and the shared create, read and write behaviour should come from one place. That way each class states only what is particular to its file.

Right now CItemLookupDB derives from CBtrieveDB and overrides Create. It holds two raw key buffers, m_keyWord (21 bytes) and m_keyPair (33 bytes), which FillPair fills for the pair key. The menu category, menu header, item unit and velocity classes follow the same pattern, each with its own key arrays and some of the Insert/Update/Delete wrappers. The cause is that the base class knows nothing about a file's record type or key layout, so every subclass has to rebuild that by hand. I'm moving these classes onto a CRecordFile template parameterised on the record type and the derived class. Each class then supplies Fields() for the record layout, a static KeySegments() for the key definition, kRecordLength, and kUniqueKey to say which key identifies a record. For this file that is key 1, word and item.

With that in place, Create and the key buffers go away from CItemLookupDB. FillPair keeps building key 1, and I'll note that in a comment. I'm leaving FindFirst and InsertPair alone for now, along with m_nKeyNumber. Their bodies in the .cpp need a look so they write into the template's key storage instead of m_keyPair and m_keyWord. KeySegments() also has to reproduce the old on-disk key definitions exactly, or files created earlier won't open. A test should create a fresh file, insert a pair, and find it by word and by word plus item. It should also confirm that a second insert of the same pair is rejected.